The settings store can lose writes when two processes write it at the same time, for example the window and a scheduled command-line run. Each write reads the file, changes it and replaces it, so the second writer can overwrite the first writer's change without seeing it. Simultaneous writes, value deletions and key deletions should all be kept, whether they come from different processes or from threads in one process. If locking is not possible, the write should still go ahead rather than fail.

Today WriteRegString, DeleteRegValue and DeleteRegKey each open the store through OpenStore and change it with no coordination. Going by how the store behaves, a write re-reads the file and renames a new copy over it. If two writers interleave, both read the same old contents, and the one that renames last wipes out the other's change. Nothing stops this across processes, and that is where the window and a scheduled run collide.

I want an exclusive advisory lock on a side file next to the store, SettingsStoreFile() plus ".lock", held in a small RAII object for the whole read-modify-write. I use flock with LOCK_EX, and closing the descriptor in the destructor releases it. I don't lock the store file itself, because it is replaced by rename, so a lock on it would follow the old inode. Each open makes its own open file description, so flock also serialises threads in one process, which makes a threaded test meaningful. If the lock file cannot be opened, the descriptor stays negative and the write proceeds unlocked, as the task asks.

The lock must be taken before the data is read for the change. In WriteRegString I construct the lock after OpenStore, relying on WriteString to re-read under the lock. DeleteRegValue checks ValueExists under the lock; I should confirm that this sees fresh data. DeleteRegKey iterates ReadSections from the in-memory copy, so it needs an explicit Reload after locking, or it could erase sections based on a stale view. The test should start several threads, each writing distinct value names under one key, then check that RegValueNames reports every one: four threads of 25 writes, so 100.